The crash-test helper can only be killed with everything still in memory, or after a clean commit. It cannot leave behind an unfinished transaction with a hot journal that the next opening has to play back. That recovery path goes untested, and it needs a way to be provoked.

Today the helper opens the archive through Tdm and writes to several tables inside one transaction. If the second argument asks for it, it commits. It then prints "ready" and waits to be killed. A small transaction probably stays in the page cache until commit, so a kill before commit most likely leaves the files untouched and no hot journal, and the rollback-on-open path is never exercised. I am adding a "spill" mode, chosen by argv[2]. Inside the same transaction it inserts many more rows into RICHIESTE with a recursive CTE: 60000 rows of ID_DENUNCIA 1, NUMERO_PROTOCOLLO x and an INDIRIZZO built from x. That should be enough for changed pages to reach the files before any commit.

One SQL statement is simpler and faster than a C++ loop of inserts. If the insert fails, the helper returns its own exit code, 6, so the test can tell that failure apart from the earlier ones. The file's opening comment needs to describe the new mode. The crash test itself probably needs a new case that runs the helper with "spill", kills it, reopens the archive, and checks that none of the uncommitted rows survive and that no stray journal remains.